The file tests cover read-only folders, but not a folder anyone can write to. There, an atomic save could rename a new file over one it may not write, or replace someone else's writable file with one owned by the saving user. I want tests that pin both down: a write-protected file is refused and left unchanged, and a shared writable file keeps its owner and inode. The CLI format tests also need to make a write fail partway through a file-size limit. The tests that rely on that limit should fail clearly when it cannot be set, not fail somewhere confusing.

Today the file-size limit helper is a class local to this test file. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit, then restores both when it goes out of scope. It never checks whether getrlimit or setrlimit worked. If the limit is not in force, FailedWriteKeepsTheOldFile goes on anyway, and the first sign of trouble is that the save unexpectedly succeeds. That gives a misleading failure. The format tests now need the same tool to show that a glb or stl export failing partway keeps the old output and leaves no temporary file. So I am moving the helper into the shared support folder and giving it a way to report whether the limit was applied. Here I guard the save with ASSERT_TRUE(limit.applied()). With the class gone, this file no longer needs csignal or sys/resource.h.

The bigger gap is in the permission tests. ReadOnlyFolderIsWrittenInPlace covers a folder where a rename cannot happen. The dangerous case is the opposite one: the folder is mode 0777, so creating a temporary file and renaming it over the target would succeed at the directory level. That would quietly get around a file whose own mode is 0444. The writer has to refuse, and the test should require the exact failure: save returns false, FileWriteError::OPEN is the step, the error is EACCES, and the old contents stay.

Root makes this harder, because root ignores mode bits. The test therefore runs the save through the existing unprivileged helper. When the test itself runs as root, it first chowns the locked file to 65534, probably the user that unprivileged drops to. That way the case is "my own file, write-protected", not "someone else's file". It keeps the check honest whether or not the suite runs as root.

The second case only makes sense as root. A root-owned file with mode 0666, saved by the unprivileged user, can be written, but a new file made by that user could not keep root as its owner. The right behaviour is to write in place. I check the new contents, that the inode is unchanged, and that the folder holds exactly two entries, the locked file and the shared one, so no temporary file is left behind. When not running as root, the test returns early after the first part.

Other code depends on this too. The format tests' SizeLimit use relies on the tool ignoring SIGXFSZ so the writer can clean up. The application's main now ignores that signal, and the CLI's handling probably needs a look as well.